Reading and writing binary PNM/PXM pictures splits the work into bands on the thread pool once a picture reaches 4 MB. In a fresh process, at about that size, the pool's first use and the per-band blocks cost roughly what the bands save, so medium pictures get no faster and sometimes slower. The writer also judges size by encoded output bytes rather than by the picture itself, so the same image can cross the threshold differently when read and when written. Parallel work should start only where it pays off, and both directions should agree on when that is.

Today the reader switches to banded, multi-threaded reading when the picture reaches kParallelReadBytes, which is 4 MB. The writer has its own kParallelWriteBytes, also 4 MB, and compares it against row_bytes * h, the size of the encoded output. The cost of handing work to the pool is mostly fixed: waking the pool for the first time and allocating each band's block of about kBandBlockBytes or kWriteBlockBytes. Around 4 MB that overhead eats about what the split saves, so I raise the read threshold to 8 MB. The comment on the constant should say why, so nobody lowers it again without a reason.

For writing I would rather not keep a second number that can drift. I define kParallelWriteBytes as kParallelReadBytes and measure the same quantity on both sides: the picture's bytes, (w * IEBitsPerPixel[format] + 7) / 8 * h, in int64 so large images don't overflow. row_bytes depends on the output encoding. A 16-bit PPM written from an 8-bit bitmap has twice the bytes, so sizing by output would send an image down the banded path on write but not on read. The other conditions stay as they are: the bitmap is not an ieTempFile and the pool has more than one thread.

The tests size their "big" picture just above the old limit, 1001 by 1999, so they have to grow. With 1001 by 2797 an 8-bit RGB picture comes to about 8.4 MB. The "claims more rows" case has to claim more than the new height, so 3500 instead of 2500. Equal output alone does not show that the banded path ran. When the pool has more than one thread, I also count progress reports: bands and blocks report once per block, so they should give fewer than a quarter of the row-by-row reports. That confirms the large pictures really take the parallel path.